The checker should cope with a clip passed through a blending frame-rate converter, for example ffmpeg's framerate filter taking 25 fps to 30 fps. A converter like that shows no flash unblended. Each captured frame may mix two source frames, so no clean flash exists to time against. Such a capture should still be judged correctly: every flash found, its time taken from the first frame in which it fills at least half the picture, no frames counted as dropped, and the expected display counts reported. An end-to-end run should pin this down. Separately, the stalled-GIF run makes the suite wait longer than it needs to.

The end-to-end tests already build clips with ffmpeg from lags.mkv and compare the checker's events with the design through design_events and expect_events. The existing runs cover repeated frames and chains of effects. None of them covers a converter that blends. The reader is gaining the ability to read a blend of consecutive frames as the frame it mostly shows, with a weight, and as a flash when the flash has at least half of it. That needs proof on a real ffmpeg output, not only on blends painted pixel by pixel.

The design times from design_events do not apply after conversion, because the flash is seen at a 30 fps frame boundary. I add a small helper beside design_events that keeps the audio side and moves each video time. The new time is the first captured frame n whose source position n * 25 / fps falls within half a frame of the flash. That is the ceiling of (kLead + flash_frame − 0.5) · fps / kFps, converted back to milliseconds. I subtract a tiny epsilon before the ceiling, so a frame exactly at the half-way point counts. The reader assigns an even blend's flash half to the flash, so that boundary belongs to it. Deriving the times this way is better than hard-coding a list, because the rule stays readable and still holds if the design changes. With fps = 30 the flash is read from 20 ms before it to 13.3 ms after. The tolerance can therefore stay tight at 0.5 ms.

The test also checks the frame counts. Source frames 5k + 2 each take two captured frames, which gives 37 of the 185, so display_counts["2"] must be exactly 37. For single displays I assert at least 147, not an exact number, because the last content frame may blend with the trailer. dropped must be 0, and the exit code 0.

In the stalled-GIF case, the loader's watchdog is what ends the run. Lowering SKELV_STALL_SECONDS from 5 to 2 should still end the run with exit code 2 and the same message prefix, and it shortens the wait. Whether 2 seconds is enough margin on a slow machine is probably worth watching.